When I press Select All and then Copy in an answer, or use the Edit menu items that do the same, the clipboard gets different text from what the answer's own Copy button puts there. This shows most with answers that contain a code block or a table. Pasting the same answer should give the same result whichever way I copied it. The rich copy also seems to carry something extra after the end of the HTML, which some paste targets probably show as a stray line. The tests should require the plain text of a full selection to match the Copy button exactly.

Today the answer-window test sets up an answer from a markdown string with a paragraph, a fenced code block and a table. After Key_A and Key_C it expects the clipboard text to equal `w.answer->toPlainText()`, and it expects the same when the Edit menu's `Command::selectAll` and `Command::copy` actions are triggered. That pins the keyboard and menu paths to the text view's own rendering of the document. The Copy button probably flattens the markdown differently, especially the code fence and the table rows. So the test currently protects a result that differs from the button, which is not what we want.

I want one source for the expected text. I'll move the markdown into a static `markdown()` on `AnswerWindow` so the setup and the expectation can't drift apart. I'll also add a static `copied()` that runs that markdown through `AnswerCopy::plainText`, which I expect is what the button uses. I considered keeping `toPlainText()` and changing the button to match it instead, but I decided against it. The button's output is the format we have chosen for pasting, and the selection copy should follow it, not the other way round. The `Copied::onClipboard() == Copied::ofSelection(w.answer)` checks stay as they are, so the other clipboard formats still come from the selection.

The HTML writer in `attributedStringToHTMLData` also needs to change. It appends a newline after `</body></html>`, and a reader may take that newline for text, which would add a trailing line to the paste. Ending the output at the closing tag fixes this. The test should hold both the keyboard path and, when `withMenu` is set, the menu path to `copied()`, and I should still check that the table and code block come through unchanged.